Dragging the Tilt fader, the Boost and Width frequency faders, or either thumb of the FREQ bar does not keep the thumb under the mouse pointer. The pointer drifts ahead of or behind the thumb as it moves along the track, at every editor size, so the thumb ends up somewhere other than where the user grabbed it. A fader should feel attached to the pointer: pressed where its thumb is drawn and dragged to either end, the thumb should follow within a pixel. Knobs should keep their current drag speed.

Today the editor test's slider table expects fixed drag speeds, in pixels for the whole range. Knobs use fullRange (100), the slider's own default. The filter range bar and Tilt use fineRange (200). The two frequency faders use faderWidth (123), matching the editor setting each linear slider's sensitivity to its own width in resized(). Each speed is checked right after style, suffix and look, before the test presses the slider to see its value display.

Those numbers explain the drift. A fader's thumb cannot travel the full width of its box. It stops half a thumb in from each end, so the thumb's centre covers only the box width less the thumb width, which is 10 here. Setting the speed to 123 asks the pointer to move 123 pixels while the thumb moves 113, so the two separate by about 10 pixels by the far end. Tilt's box is 226 wide, so 200 is too fast by a similar margin in the other direction. The FREQ bar is a two-value slider 230 wide, and JUCE insets its thumbs by 12 at either end, so its travel is 230 − 24 = 206, not 200. None of the three matched the thumb's real travel, so none tracked the pointer.

The right number for each is the thumb's travel: tiltTravel = 226 − 10, faderTravel = 123 − 10, rangeTravel = 230 − 2 × 12. I'm writing each one as that subtraction, not as a bare total, and putting a comment above the constants that explains where each part comes from. That way a later change to a box width or thumb size shows which number has to follow. Knobs keep fullRange, because a rotary drag has no track for the pointer to stay on. One alternative would be to keep deriving the fader speed from getWidth() in resized() and subtract the thumb there. That still leaves Tilt and the FREQ bar on a separate hard-coded 200, and it spreads the rule across two places. On the editor side, the fixed setDragSensitivity calls for the range bar and Tilt and the width-based one in resized() go away. The speed is probably settled on press instead, from the slider's travel, which still needs a look when I wire it up.

That is also why the speed assertion moves. If the speed is decided when a press begins, reading getMouseDragSensitivity() before displayOnPress(slider, view) would see whatever was there before the press, not what the press dragged at. So the check goes after the press, with a message naming it as the speed the press dragged at. The other assertions stay where they are.

For edge cases, the speeds are in canvas pixels, so they should hold at every editor size, since the canvas is scaled as a whole. The FREQ bar is the awkward case. Its two thumbs share one track, so each should be dragged only over its own half, where the other thumb is not in the way. The upper thumb's drawing is cut by the slider's edge near the end, so it should start a little short of that end. Drawn thumbs also land on whole pixels, so the comparison needs a tolerance of about one pixel.

The handling test should pin this down. For Tilt in both directions, both frequency faders (Width only once its high-pass switch shows it), and each FREQ bar thumb over its half, at sizes 1 to 3, it should press where the thumb is drawn, drag in steps to the far end, and check after each step that the drawn thumb centre is within a pixel of the pointer. This replaces the old test, which only checked that the parameter moved by the expected share of the range.